The ClickHouse column decoder trusts too much of what the server sends. A row or dictionary count is used to size storage before any of those bytes have arrived. Type strings can nest without limit, and FixedString and Decimal arguments are never range-checked. DateTime64 values far from 1970 overflow and come back as the wrong time. FixedString values always come back as bytes, even when they are plain text. Malformed or extreme input should fail cleanly. Far times should keep their real date, and readable FixedStrings should come back as text.

Today Parse recurses on every Nullable, Array, LowCardinality, Tuple and Map argument with no depth bound. FixedString takes whatever Number returns and casts it to size_t, so zero or a negative number slips through. Decimal passes its precision straight to DecimalBits and never checks the scale. Decimal32 through Decimal256 accept any scale. I'm adding a depth parameter that Parse refuses past a fixed maximum, with ParseType starting it at zero. FixedString has to have exactly one argument and a length from 1 to the server's largest allowed. Decimal precision has to be from 1 to 76, with scale between 0 and the precision. Each DecimalN gets its own scale ceiling of 9, 18, 38 or 76. All of these fail with Unsupported(text), the same way existing bad arity does.

The decoding side has a worse habit: ReadData calls out.resize(rows), and LowCardinality sizes its dictionary from a server-sent key count of up to 2^32, all before any bytes are confirmed. A bogus count means a huge allocation. I'd rather not guess at caps on the counts. Instead I'll compute the fewest wire bytes one value of a type can take and ask the Reader to confirm that rows times that much is held before resizing. That needs a Width function per Kind. Fixed-width kinds use bits/8. BigInt and Decimal use 32 bytes for the 255 marker. FixedString uses its size, and UUID uses 16. DateTime64, Array and Map each take 8 bytes per row. Nullable is one byte plus its child, a Tuple sums its children, and the variable kinds count as 1. MinWidth clamps every result to at least 1. DateTime never set bits, so Parse must now set it to 32. I should also check that Date and Date32 set bits wherever they are parsed. ReadOffsets gets the same check at 8 bytes per row, and it returns early when there are no rows, so it never calls Bytes(0) or memcpy from an empty view.

In ReadLowCardinality the index width check currently runs after computing 1 << (flags & 0xff). A large flag byte makes that shift undefined before the width > 8 test is ever reached. I'll test the low byte against 3 first and only then shift.

Times: TimeAt built nanoseconds from seconds * 1000000000 + nanos. That overflows for DateTime64 ticks outside roughly 1677–2262, and the value comes back silently wrong. DateTime64's own tick splitting moves into UnixTime::FromCount(ticks, unit), and DayValue uses UnixTime::FromParts. Once the instant is correct, a zoned time outside years 1 to 9999 still can't go out as a normal time. So TimeAt returns FormatRFC3339 text when InTextRange fails, which is never a different time. The zone offset is looked up from at.seconds().

FixedString currently always yields kBytes. I'll return kText when IsValidUtf8 accepts the value, keeping padding NULs, and bytes otherwise. That probably needs the json header for IsValidUtf8.

Tests should pin the far-time cases. DateTime64(0) at 9999-12-31 23:59:59 and at 0001-01-01 decode to real times. INT64_MAX at scale 0 and INT64_MIN at scale 6 come back as quoted extended text. INT64_MIN and INT64_MAX at scale 9 land on their 1677 and 2262 times. DateTime at UINT32_MAX stays a time. FixedString(2) should give text for "a\0" and bytes for "\xff\0". Rejection cases belong too: excessive nesting, bad FixedString and Decimal arguments, counts larger than the recorded bytes, and a LowCardinality flag above 3.